The window-less host of organize runs works out which stage a run is in by decoding the window's busy flag. It takes a running count and an icon flag, treats zero as "the run is over" and the icon as "a pass is starting", and gets told about the end twice, once by the pass and once by the run. This is fragile and hard to follow. The host should be told plainly when a walk starts, when a pass starts and when a run ends. It also has to keep building against the reworked executor interface and the new way messages are formatted. What it shows should not change: the pass's last caption stays, a walk's progress is cleared, failures are reported, and verbose runs list each step.

Right now `HeadlessHost::SetBusy(int running, int setIcon)` is the only place the host learns about phases. When `running` is zero it settles the end of the pass: if `passCaption_` is empty it clears the progress line, otherwise it notes that caption and empties it. Then it goes back to `Phase::Idle`. When `running` is nonzero it picks `PassStarting` or `Walk` depending on `setIcon`. So the phase logic sits on top of the window's busy-icon protocol, and the comment admits the end arrives twice. The engine can now name these moments itself. I'll give the host `WalkStarted`, `PassStarted` and `RunEnded` overrides. The two start hooks just set `phase_`. `RunEnded` keeps the old end-of-run body unchanged. `SetBusy` becomes an empty override, since a host with no window has no icon to spin. I'm not reusing `SetBusy` with clearer argument names, because that would keep the headless host tied to a window concept it doesn't have.

The executor interface is also being reworked. `PlanExecutor`, `PlanStep` and `StepOutcome` become `ChangeExecutor`, `Change` and `Outcome`, and `TallyingExecutor` now wraps a `ChangeExecutor` with a listener that takes `(const Change&, const Outcome&)`. The constructor and `OnStep` follow that: the folder comes from `change.path`, and the verbose line formats `outcome.change`. Failure text from `messages::StepFailed` now goes through `messages::Line(...)` before `progress_.Print`, as the undo command also does with `NothingToTakeBack`. The include of the preview executor header appears to be unused here, so I'll drop it.

One edge case: if `RunEnded` still arrives more than once, the second call finds `passCaption_` empty and clears the progress line. I need to check how the engine calls it now that both the pass and the run used to signal the end. Tests should check three things. After a pass the last caption is still on the line, and after a walk the line is cleared. A refused step prints its path and reason. A verbose run writes one formatted line per step.